Function 1361 picks its array element from a separate `samplePoint` field on the sampling context. That field duplicates `sampleIndex`, the convexity tester's current 1-based sample point, so the two can drift apart. The function should read the one existing sample index instead, and the duplicate field should go.

Today `Sim_sampleParam1361` does the lookup inline. It copies a non-array argument through unchanged. For an array, it reads `ctx->sampling.samplePoint`. It returns #N/A when that is below 1 or the array has no columns. Otherwise it maps k to a row and column as (k-1)/columns and (k-1)%columns, and returns #N/A if the row runs past the array. The trouble is that `samplePoint` repeats what `sampleIndex` already says. I mean to drop it from `EvalSampling` and hand the work to a shared `Sim_atSamplePoint`. That helper probably keeps the same rules but reads `sampleIndex`. If other code needs element-at-sample-point, it then lives in one place instead of being copied.

Whatever still writes `samplePoint` has to move to `sampleIndex`, and those spots need a look. The existing test should switch to setting `sampleIndex`. It should pin down several cases on a 2×3 array: an explicit 0 gives #N/A, 4 gives 4, 7 gives #N/A (past the end), and -3 gives #N/A. A scalar still passes through, and no arguments still gives #VALUE!.